Two set-up routines each carry their own copy of the same pool-priming loop: JointDeviceMaster::prime_rx_pool and RobotInterfaceOrvo2Rt::prime_tx_pool. Each borrows every free message, fills it, and holds the loans until all are taken. Priming a publisher's pool should be one shared, documented operation, so callers cannot get the subtle hold-all-at-once rule wrong.

Today JointDeviceMaster::prime_rx_pool loops on rx_pub->loanMessage() and calls fit_joint_list on each loan. It pushes every loan into a local vector, so none is released while others are still being taken. When the vector goes out of scope, the loans drop unpublished and return to the pool holding the joint list. RobotInterfaceOrvo2Rt::prime_tx_pool repeats the loop with prepare. The correctness hinges on holding the loans together, because a released loan could be lent again and the loop would never finish covering the pool. That rule lives only in duplicated comments.

I'll move the loop into Publisher<T> as a template prime_pool taking a fill callable. It is documented as set-up only and allocating, unlike loanMessage, which is lock-free and never allocates. Callers become one-line lambdas. Publisher's header needs <vector>. A test should check that after priming, every later loan starts from the filled value.